On the Owner tab, the net price and commission boxes are saved exactly as typed. A price typed with thousands separators, such as "1,450.50", is stored with its commas. Text that is not an amount, such as "abc" or "7.5%", is stored without any complaint. The selling price is worked out from only the leading number of each box, so "250,000" counts as 250. I want typed prices stored as plain numbers that fit the 10-character field. A box that is not an amount should be refused with a message that names it, and nothing should be written.

Today SaveOwnerRecord copies fields.netPrice and fields.commission straight into the record and writes it. It has no way to report a problem, and it returns void. ownerSellingPrice adds leadingNumber of each box, so a comma cuts the number short and "250,000" plus "7,500.50" comes out badly. Purchaser saving has the same problem and is moving to the shared typed-amount helpers, so the Owner tab should use the same reading and not grow its own parser. For the selling price I'll use shownAmount, and for saving I'll use amountText with the owner price width of 10.

SaveOwnerRecord takes a Prompter and returns bool. It checks net price first, then commission, before reading the record fresh. A refusal therefore leaves the file untouched and tells the user only the first bad box. The refusal names the box by kOwnerNetPriceBox or kOwnerCommissionBox, which I add to the header next to the mask, and the header comments change to match. Every caller of SaveOwnerRecord has to pass a prompter and act on false. I still need to check where the Owner tab saves. Its stored bytes for the other fields stay as they are.

Tests should pin several things. "1,450" stores as "1450". An empty box stores as empty. "1,234,567.500" is trimmed to "1234567.5" so it fits. "123,456,789.50" is refused because it is too wide. "1,45", "abc" and "7.5%" are refused with the exact not-an-amount message. After any refusal the file must keep its bytes. The selling-price case "250,000" plus "7,500.50" should give 257500.50.